The simulator's class and struct names (the line, the terminal, its config, weighing cycle and counters) lack the T prefix that other project types such as TComVistam carry. This naming inconsistency makes the code harder to read. The types should follow the project convention, and every user should keep compiling.

This file formats each terminal of a simulated line into a JSON record. RecordLines takes a SimLine and, for every terminal, reads its TerminalConfig, WeighingCycle and CycleCounters to emit time, net, model and the counters. The simulator types are being renamed to the T-prefixed form already used by TComVistam. Once they are, these unprefixed names stop resolving here. The fix in this file is purely mechanical: the parameter becomes TSimLine, and the three local references become TTerminalConfig, TWeighingCycle and TCycleCounters.

The JSON output must not change. Field names and values stay exactly as they are, and ModelName and JsonString keep their names. I am not adding aliases for the old names, because a half-renamed codebase is what we are trying to leave behind. Other users probably need the same rename, including the tests, the terminal and line sources and the headers. The existing tests should keep passing as they are, with no changes to what they check.